The test helpers keep their own hand-written COM reference holder, `Held`, with a `put()` out-parameter that hands back `void **` and leads call sites into `reinterpret_cast`s. Tests should use the standard WRL smart pointer, `Microsoft::WRL::ComPtr`, in its place. That removes a home-grown type that is easy to misuse and makes the tests read like ordinary COM code. Every test file should follow the same idiom.

Today the property page test keeps its `IPropertyPage` in a `Held`. It fills it through `put()`, clears it in TearDown by move-assigning an empty `Held`, and wraps the sink filter in `Held<CTestFilter>` to get a raw pointer through `get()`. The shared test header is moving to `ComPtr` through `using Microsoft::WRL::ComPtr`, with a free `Adopt` for references already owned. So this file has to follow or it will no longer compile. `put()` returns `void **`, and that works with `NonDelegatingQueryInterface` only because that call takes `void **`. At other call sites, such as `FindPin` and `GetBuffer`, it forces casts. With `ComPtr`, `&m_pProp` goes through its address-of helper, which converts to the right pointer type.

The translation is mechanical: `m_pProp.put()` becomes `&m_pProp`, `.get()` becomes `.Get()`, and the TearDown reset becomes `m_pProp.Reset()`. Releasing explicitly before the window-count check matters, because the page must be gone before the test asserts that no dialog windows remain. The `ComPtr` constructor AddRefs a raw pointer just as the `Held` constructor did, so `other(CTestFilter::Sink())` keeps the same reference semantics. One thing to check is that `&` on a non-empty `ComPtr` releases what it holds first. That differs from `Held`, which required an empty holder. The members start empty, so this is harmless here. The existing tests should still pass unchanged.